GroupContextExtensions and ReInit proposals are refused outright as "not supported", wherever they turn up. The group therefore cannot change its context extensions or be reinitialised. Both proposal types should be accepted and honoured in commits, because MLS groups need both operations.

Today the header declares check_proposal_supported, and proposal resolution and the on-arrival check call it for group_context_extensions and reinit, so either proposal fails with an unsupported error. I am dropping that declaration and recording both proposals on ProposalList as optional fields. A second proposal of either kind in one commit is an error. The resolved list has to say which extensions the next epoch will carry. Update and Add leaf validation should check against those extensions, not the current ones. So I am adding a next_extensions(epoch) helper that returns the new set if there is one and the epoch's context extensions otherwise. That keeps the choice in one place instead of repeating the ternary at every caller.

There are edge cases. Every member who stays must support the new extensions. An updated member is covered by its new leaf's check, and added members by their key packages. A proposal that arrives on its own must also be refused if any current leaf lacks support. A ReInit commit ends the group after the merge. Tests should check that the context changes on every member, that unsupported extensions are refused with or without an Add in the same commit, and that the group ends after a ReInit.